The army supply controls (the operations-centre, hospital and burn-depot buttons) rely on supply-only order kinds that live in the supply depots code and on a supply-only check for whether a button may be pressed. City orders carried by messenger should be defined once, in the command layer, so that the controls enable their buttons and open their town choices through the same rules the order-sending code uses. That keeps the buttons' state consistent with what can actually be sent.

Today the controls include the depots header only for the order kinds defined there: comm centre 0, hospital 1, burn depot 4. The buttons open OpenPlaceChoice with those kinds. Refresh enables each button with CanChooseSupplyOrder. Those constants are leaving the depots header. The order codes move into the command layer's order_codes header, and ApplySupplyOrder now reports whether the order was carried out. So the controls have to follow. They should pass the new city-order codes and ask the command layer whether each order can be chosen.

My plan is to drop the depots include and take in order_codes and send_orders from the command layer. The three button lambdas will pass kCityOrderCommCentre, kCityOrderHospital and kCityOrderBurnDepot, and Refresh will call CanChooseCityOrder with the same army and kind as before. I could keep a supply-local alias for the constants, but that would leave two definitions of the same messenger payload. I could also keep calling CanChooseSupplyOrder, but enabling a button through a different rule than the one that sends the order risks the two drifting apart. The supply-status and supply-control buttons stay as they are.

I still need to check a few things. Does CanChooseCityOrder take (game, army, kind) in that order? Does OpenPlaceChoice and the form it opens still match? SupplyOrderChoices now takes a side too, so the dialog's call site probably needs updating elsewhere. The tests exercise the three kinds against town lists, refusal messages that now name the army ("Grande Armee") and the ordering side, and ApplySupplyOrder returning true or false. Those tests pin down the behaviour behind the buttons. Here I only have to keep each button mapped to its own order kind.